Each input screen gathers what its pre-action checks look at in its own way, so the same check can see different box texts, kick sides or cabinet fields depending on the screen. Every button's checks should see the same complete picture, and the failure handling should behave identically everywhere.

Right now `showCheckFailure` only shows the "DATA ERROR" message and moves the focus. Each screen builds its own `InputCheckInput`:
- BASESCRN fills in either the length text or the id text, and never RemainingDrawers.
- OVHDSCRN passes only one text and no kick state.
- `viewElevation` leaves the id empty.
- SDSCRN has a private `passes` that fills everything.

The checks are therefore fed unevenly, and the same failure boilerplate is copied into the BASESCRN and OVHDSCRN click handlers. I'll lift SDSCRN's approach into the base InputScreen as a protected `passes` that takes a check function pointer. It reads CABLGTH and CABID through `box()`, with empty text if a box is missing, and takes the kick ticks only when `kick_` exists. It also carries over the existing focus fallback to KICKHGT.

Passing a check function, instead of having callers build the input and then report the failure, keeps the input in one place. BASESCRN's `checkInput`, SDSCRN's `passes`, and the now-unneeded includes go away, and InputChecks.h moves into the base header. Tests should pin two things: a save check now sees the length text and a cutlist check sees the id text, and the overhead screen reports "not ticked" when it has no kick group.